The screen test fixtures (clientes, catálogo, obras and similar) each repeat the same boilerplate: a temporary deployment folder, a connection configured to a freshly created embedded database, and an init() that clears recorded messages and modal scripts and sets Portuguese captions. The test helpers should provide this once so each test only states what is specific to it.

Today every fixture struct, such as Clientes here and Catalogo and Obras elsewhere, holds its own testing::TempDeployment and db::Connection. Each constructor starts by calling folder.createDatabase() and configureEmbedded(c, folder.databasePath()). Each test class's init() clears messages(), modalHost().scripts and modalHost().opened, then calls ui::TraduzDialogos(). Some fixtures also wrap testing::column(c, sql). When the same steps are copied this often, one copy eventually drifts from the others.

I'll move the folder, the connection, the setup and column() into a base struct in the testing helpers, and put the init() body into a free resetScreens(). A base struct works better than a factory function here. Its members are built before the derived constructor body runs, so dm and the screens still receive a ready connection through the name c. The member order within it does not matter for the setup: folder and c are both built before the constructor body calls configureEmbedded with the folder's path. Each fixture keeps its own members and constructor body and only drops the duplicated lines. The tests need no new cases. What should hold is that every existing screen test still passes without changes to its test bodies.